Renaming a name in a list whose names file was written in UTF-8 goes wrong. Whether the old name is picked from the list or typed into "Name Jetzt:", it is looked up as though the file were Windows-1252, so a name such as "Müller" is not found as the file holds it. Such a rename should work like any other: the confirmation should name the old and new names as the user sees them, and the names file should end up wholly in Windows-1252 with the new name in place.

At present BearbeitenDialog::Work checks whether the "Name Jetzt:" text still matches the chosen name by decoding the chosen bytes with codepage::Decode in its default form. A typed old name goes through StorableLine, which turns it into Windows-1252 bytes. For a UTF-8 names file neither path gives the bytes the file actually holds. The chosen name can fail to match its own decoded text, and a typed "Müller" becomes Windows-1252 bytes that are not in the file. The dialog therefore has to decode and encode the old name in the form of the names file the list was read from, which list1_->Form() supplies. StorableLine gains a TextForm argument, defaulting to Cp1252 so that other callers stay as they are. The new name is always written in Windows-1252.

I prefer this to converting the file to Windows-1252 before the lookup. The lookup has to match the bytes the list really holds, and the store already rewrites the whole list in its own form when it writes. That is also why the expected file has "Käse" re-encoded as well as the new name.

The tests need two rows over the same UTF-8 file, which holds a blank line and a "Doppelt" line. One row picks row 1 and the other types "Müller". Both rename to "Müllerin €", answer Yes, expect the exact confirmation text, and expect the bytes K\xE4se, M\xFCllerin \x80, the blank line and Doppelt, each ending in CRLF. The check of the listed names currently uses fromLatin1, which would show UTF-8 bytes wrongly. It should decode through codepage::Decode instead. I still need to confirm that Decode's default form yields what the list shows for both the Windows-1252 rows and the UTF-8 rows.